After an undo or a redo, the window should tell the user plainly what happened: the operation record cannot be used, there is nothing to undo or redo, the step was refused, or the move failed and the file is still where it was. Undo and redo should word these cases the same way. An undo asked for from the history that finds nothing should stay silent. The wording should be checkable without opening the window.

Today the dialog chooses what to say after an undo in tellUndoUnavailable, which takes only the runner's Outcome. It cannot tell an undo from a redo, or a key press from a request made in the history window. The sentences themselves already live in COutcomeTexts as undoRefusal, redoRefusal, undoFailed and redoFailed. So I will give COutcomeTexts a static undoOrRedo(outcome, redo, askedByKey) that returns a small Message of text and caption, where empty text means say nothing. The dialog's replacement, showUndoOrRedo, then only passes a non-empty message to the prompter. I return a value rather than prompting from COutcomeTexts so that class stays free of widgets and can be tested on its own.

The cases are these. JournalUnavailable gives one shared sentence. Nothing always speaks for redo, but for undo it speaks only when askedByKey is set. Refused picks the matching refusal text and a "无法撤销" or "无法重做" caption. Failed reports outcome.step.from with the error caption. Any other kind returns empty, because successful moves are shown by showUndone. I keep the "CPlindorDlg" translation context, probably so the existing translations still apply. The header needs core/OperationRunner.h. Tests should cover every kind for both undo and redo, with and without askedByKey. They should check that the history-driven undo with Nothing comes back empty and that Failed quotes the from path.